Engine errors raised while binding statement parameters each build their message by hand from SQLite's generic text for the code. Many places across the project repeat this, and database errors elsewhere are being made to report file-system causes properly. The binding code should report engine failures the same single way the rest of the database layer does.

Today `bind`, the typed `bind` with a target column type, and `bindBlob` each throw `Error::engine(rc, QString::fromUtf8(sqlite3_errstr(rc)))` when an `sqlite3_bind_*` call fails. The same expression appears in the connection-opening code too. I am adding a one-argument `Error::engine(int code)` that fills in the engine's own text for the code. All these sites can then just pass the code. The behaviour stays the same: it still uses the reason for the code and the `sqlite3_errstr` text, now in one place.

I don't use the new `Error::last(db)` here. A failed bind reports its code directly and is not an error left on a connection, and these helpers only get the statement. Reading the connection's last error could pick up a stale message. The range check in the typed `bind` keeps its own Polish message with `SQLITE_RANGE`. A test should confirm that a failed bind, such as an out-of-range parameter position, still produces an `Error` that carries that code and the engine's text.